The favorites menu, links bar and side panel show no pictures on systems whose icon theme does not supply "folder", "text-html", "bookmark-new" or "folder-new". Folders and plain links then look like bare text. In the menu, a link without a known site icon gets no icon at all, so it lines up differently from its neighbours. I want folders and links to always show a recognisable picture, the same one everywhere favorites appear, whatever the desktop theme. The "new folder" button on the panel should also show clean text on every language, without a stray key marker or trailing dots.

Right now every favorites surface asks the icon theme by name. fillFolder and fillLinksBar call QIcon::fromTheme with "folder", the links bar falls back to "text-html", and the panel uses "bookmark-new" and "folder-new". On a desktop without a freedesktop theme those lookups return empty icons and nothing is drawn. In fillFolder a link gets an icon only when icons_->knownIcon finds one, so most menu links have none. The names are also repeated in several files, which is how the menu and the panel drift apart.

The style always has standard pixmaps: SP_DirIcon for folders and SP_FileIcon for generic items. So I'll add two static accessors on FavoritesFeature, folderIcon and linkIcon, that read QApplication::style(). The panel can use them too, and there is one place to change the look later. They need to be static because the panel calls them without reaching the feature's state, and the header needs QIcon. I could chain fromTheme with a fallback icon, but then the picture would differ between machines, and the goal is consistency. In the menu, a link with no site icon now gets linkIcon instead of nothing. Where knownIcon returns a real icon, it still wins everywhere.

For the panel's "new folder" button, SP_FileDialogNewFolder fits. The current text cleanup removes every '&' and every "..." anywhere in the string. Translations often mark the accelerator as "(&N)", which would leave "(N)" behind. A regular expression that strips "(&x)", a bare '&', and only a trailing "..." handles both forms. The "add" button takes linkIcon, and "folders only" takes folderIcon.

Compact mode on the links bar still sets no folder or link icon, and that should stay so. A test is hard to make pixel-specific. The useful thing to pin down is that the links bar, once rebuilt with a link and a subfolder in the Links folder, is visible, holds an action whose text is the link's label, and opens the page in a new tab when clicked. That proves the bar still works with the new icon path. An assertion that a menu link's icon is not null would catch a regression of the missing-icon case.